When the alert on the safe-password page is answered, the page pops the whole navigation stack back to the root, even if the member has already left it or gone on to another page. It should close only when that is still right, the same way the other password and payment pages close.

Right now `SafePasswordViewController::alertViewClickedButtonAtIndex` asks for its `navigationController()` and, if there is one, calls `popToRootViewControllerAnimated(true)`. It does not check whether this page is still the one on screen. If the alert is answered after the member has moved on, the call takes away pages they never chose to leave. `KT_RealNameController` once guarded this inline by comparing against `topViewController()`. Copying that check into every page would drift, and many pages (set-login, web pay, forgot password and others) share this close-on-alert pattern.

So I'm moving all of them onto the shared helper `kit::closeItself` from `ui/ClosesItself.h`. Here I pass `kit::Back::ToRoot` so this page still unwinds to the root. The helper probably does nothing when the page is already gone, and when it sits under a page the member went on to, it probably removes only itself. I still need to check how it treats that middle case.

A test should cover three cases:
- with the page on top, answering the alert returns to the root;
- after the page has been left, answering does nothing;
- with another page pushed above it, the upper page survives.

I also need to check whether the `uikit/NavigationController.h` include is still used elsewhere in this file.